When the pattern checker reads a pattern file, the name it records from the first name line is not always the name the readers take from that same line. Warnings built on that name can then report or compare the wrong text. The checker should use exactly the name the readers see.

In `CheckPatternText`, a line counts as a name line when `ParseHeaderLine(line).field` is `HeaderField::Name`. The parsed result is then thrown away, and `firstName` is taken as `line.substr(1)`, which is everything after the first character. Whatever the header parser leaves out of the value stays in `firstName`. That is probably a comma-separated description, surrounding spaces or a trailing carriage return. `firstName` is likely compared with the file stem from `FileStem` or quoted in a message, so a perfectly good file could get a false warning. I still need to check where it is used.

I'll keep the parsed `HeaderLine` in the `if` initializer and take `header.value`. That way the checker and the readers share one definition of the name. Trimming `substr(1)` by hand would copy the parser's rules and could drift from them later. I'll also reword the `MetresPerUnit` comment to make plain that an empty units value also means millimetres. A test should feed a first name line with a description and extra spaces, with a file name that matches the bare name. It should check that no mismatch is reported and that any message quotes the bare name.